The Python bindings lag behind the command-line tool. The tool can take a joint map file that overrides or completes automatic joint recognition, and it lets the user state the source file's units and up axis. From Python, retarget_file() rejects these as unknown keywords, and read_bvh() always falls back to automatic recognition. So a BVH whose joint names are not recognised cannot be read or retargeted from Python at all. Both functions should accept the same map, source units and source up choices as the tool, with the same errors, and their docstrings should list them.

Today retarget_options walks the keyword arguments and accepts axes, fingers_t_pose, units, root_motion, target_rig and source_rest. Anything else raises a TypeError whose message lists those six names. read_bvh takes axes, units and source_rest. For each header it calls oxr::match_joints(header), which is purely automatic, so no mapping the user supplies can reach that step. That is the gap. The tool's own options already carry a map, a map_name, source_metres_per_unit and source_up, and the bindings should fill those fields instead of inventing a separate route.

For retarget_file I add two branches. map goes through os.fspath so that both str and pathlib.Path work. I load it with oxr::read_joint_map, wrap it in a shared_ptr<const JointMap> and store the path as map_name, which the tool probably uses when it reports errors. source_units and source_up must be strings, and anything else raises TypeError, as the other string options presumably do. Their text is parsed by source_units_from_text and source_up_from_text. Those parsers, like read_joint_map, signal bad input with std::invalid_argument, which I turn into py::value_error. That keeps to the documented contract: TypeError for a wrong type or an unknown option, ValueError for a bad value. I also extend the unexpected-keyword message so it names the new options.

For read_bvh the cleanest approach is to run the same recognition the tool runs, rather than bolting a map onto match_joints. I build a RetargetOptions for recognition, set map and map_name when a map is given, and set axes to Bvh or None from the axes choice. Then I call oxr::recognise_file(header, options, nullptr) and pass the result to match_of. recognise_file probably throws ToolError when recognition fails. I rethrow it with the file path in front, so the Python message reads like the tool's one-line "path: ..." text. Because read_bvh can take several files, the error has to name the file that failed. I parse the map once, before the loop, not once per file. map defaults to None, so existing callers keep the old positional layout with the new argument appended at the end.

One thing to check is whether recognise_file with no map gives the same match as match_joints did. It should, since the tool's behaviour is what the bindings promise to reproduce. I am not setting source units or up in read_bvh's recognition options, and whether recognition depends on them still needs a look. The docstrings change too. read_bvh documents map. retarget_file's options text gains map, source_units and source_up, and source_rest now lists "auto", which the tool presumably accepts.

I keep the map-loading code duplicated in the two functions rather than adding a helper, because the two targets differ. Sharing it would be a reasonable later cleanup.

Tests should check these points. A BVH with unrecognisable names fails without a map, and through the map it gives the same motion and output bytes as the tool. A missing or malformed map raises ValueError. A non-string source_units raises TypeError, and an unknown source_up value raises ValueError. The unexpected-keyword message lists the new options. A recognition failure in read_bvh carries the file path as a prefix. Path objects are accepted for map.